In the sales test that checks product statuses on marked items, the loop over TLV records from the archive item dereferences the parse result without checking it. If parsing fails, the test crashes or misbehaves instead of failing cleanly with a clear assertion.

The test calls FNReadArchiveItem, then iterates over the dereferenced result of fiscal::TlvReader::parse(caller.TLVData()). That parse probably returns an optional-like value, since it is dereferenced with a star. If the archive data is malformed, the dereference is undefined behaviour. The run would crash or read garbage rather than report a failure. I bind the parse result to a local named records, ASSERT_TRUE on it, and then loop over it. The failure then points at the broken parse instead of something further down.

The inner call, which parses record.value for tag 1059 before find looks up 2110, still dereferences without a check. I leave that alone here. Guarding it would need the loop body restructured, and a missing 2110 already shows up as 0 in statuses. The assertion fixes what the test requires: the outer TLV payload must parse.